The SqliteClass loaders now always hand their records to a delivery object. The old fallback, which emitted signals such as sendQuestionBycateIdBycount, sendPaperQuestions and sendQuickQuestion when no delivery was given, is going away. This benchmark still connects a throwaway QObject to those signals and calls loadCategoryPage, selectRandomGroups and selectRandomQuestions without a delivery, so it no longer builds. The benchmark should keep timing the same chapter-page and paper operations against the new interface. It should also keep freeing every page and paper it receives, so the measurements stay comparable and the run does not leak memory.

Today the benchmark builds a plain QObject sink. It connects lambdas to SqliteClass::sendQuestionBycateIdBycount and sendPaperQuestions that qDeleteAll whatever list arrives. The timed calls rely on the loaders falling back to emitting those signals when no delivery pointer is passed. The loaders now take a DataDelivery reference and call it unconditionally: loadCategoryPage ends in delivery.deliverCategoryPage, and loadQuickQuestions in deliverQuickQuestion. The connect calls and the delivery-less call sites therefore have to go.

The simplest replacement is an anonymous local struct deriving from DataDelivery, defined where the QObject sink was and given the same name, sink. The other benchmark gets its exam groups the same way, so the two stay alike. isCancelled returns false, so the loaders never take the early-return path and the timings cover the full work. The record hooks (deliverTalkQuestions, deliverCategoryPage, deliverQuickQuestion, deliverListQuestion) free what they receive, just as the lambdas did. Only the page and paper paths are exercised here, but the interface probably requires every hook to be overridden. The progress and copy-table hooks are empty. I don't use a named helper class shared between the benchmarks, because each wants slightly different ownership: here everything is freed, while the other one keeps the quick groups.

The call sites need the sink passed: the warm-up loadCategoryPage, the timed page lambda, and both branches of the paper loop, selectRandomGroups and selectRandomQuestions. The raw C-API paths stay as they are. DataDelivery.h has to be included. The sink must outlive every call, which it does as a local in main declared before them. Freeing inside the hook matches the signal version in cost, but it now runs synchronously inside the timed call, just as a direct connection did, so the numbers should not shift meaningfully.

For verification, the benchmark should compile with no reference left to the removed signals. A run under a leak checker should show the pages and papers released. The SqliteClass and raw medians should still be reported for each operation.